Typing on the letter behaves according to rules that are written out twice: once for the keyboard and mouse in the main dialog, and again for keys that come from a linked phone. The rules cover space, line break, delete, send, clear and the "letter full" marker. The two copies must be kept in step by hand, so a fix to one can easily miss the other. I want one set of editing rules that both input paths follow. They must behave exactly as they do today, and it must be possible to check them without building the real widgets.

Right now CMainDialog and LinkController each carry their own copy of the same logic. Space and line break only act while `preview_->Cursor() < LetterCells::kCells`. Delete first tries `stage_->Reset()`, so a half-written character goes before the letter's last cell. Copy-and-send calls `CopyAndSend()` and clears the full marker. Each class also has its own private `UpdateFullMarker()`, which compares `Cursor() >= kCells` against `FullMarker()` and only calls `SetFullMarker` when the value changes. The dialog adds one more step: a committed glyph goes to `preview_->Add` followed by `UpdateFullMarker()`, and the clear command calls `preview_->Clear()` and then `SetFullMarker(false)`. None of this is wrong today. The trouble is that it is duplicated, and the phone path reaches straight into CPreview only to apply these rules.

I'll pull the rules into a `LetterEditor` that works against two small interfaces: `LetterEditor::Letter`, which CPreview implements, and `LetterEditor::Canvas`, which CStage implements. I considered two other options. One was letting LinkController call back into the dialog. The other was a free helper that takes a CPreview and a CStage. I chose the interfaces because they let me test the rules with fakes instead of full Qt widgets. CPreview's overrides just forward to its existing `Add`, `Advance`, `LineBreak`, `DeletePrevious`, `Clear` and `CopyAndSend`. CStage gets `DropPendingCharacter()`, which forwards to `Reset()`, and marks `SetFullMarker`/`FullMarker` as overrides. For fullness, `LetterFull()` uses `cells_.Full()`. I need to confirm that this matches the old `Cursor() >= kCells` test. It probably does, but if it doesn't, the space and line-break guards change meaning.

Wiring and lifetime need care. The editor has to be built after `CreateChildren()`, because it binds references to `*preview_` and `*stage_`, and before the LinkController, which now receives `editor_.get()` in `Parts` in place of the preview. I'll declare `editor_` ahead of `link_` so it is destroyed after the controller that holds a raw pointer to it. LinkController keeps its stage pointer for strokes and commit. Its `KeySpace`, `KeyLineBreak`, `KeyDelete` and `CopyAndSend` shrink to one-line calls on the editor. Its `UpdateFullMarker` goes away, along with the CPreview and LetterCells includes. In the dialog, `UM_GLYPH_COMMIT`, `kClear` and the key handlers call `Commit`, `Clear`, `Delete`, `Space`, `LineBreak` and `Send`, and the dialog's own `UpdateFullMarker` is removed. The `RecordEvent` calls stay in the dialog, so logging doesn't change.

The edge cases to keep are these. Space and line break do nothing when the letter is already full. Delete with a pending character drops only that character and leaves the letter alone. The marker is updated after commit, space, line break and delete, while clear and send force it off.

Tests against fake Letter and Canvas objects should pin each of these rules. They should also check that `SetFullMarker` is not called when the value is unchanged, and that keyboard and phone input lead to identical state.